The test-support code for waiting on a process to end is split across two small inline helpers, one of which exists only to serve the other. Folding them into one timed wait makes the helper easier to read and use. The behaviour must stay the same: a process that is gone or a zombie counts as ended, and the wait gives up after the timeout.

Today `processEnded` reads /proc/<pid>/stat and treats a missing or unreadable file as ended. Otherwise it finds the last ')' and checks whether the state letter two characters later is 'Z'. This matters because in a container nobody may reap the child, so it can stay a zombie. `processEnds` polls that check every 20 ms until it holds or the deadline passes. Nothing else in this file calls `processEnded`, so I fold the check into `processEnds` as a sleeping for-loop. The loop returns true once the stat file is unreadable or shows the zombie state, and returns false once now is past the deadline. The timeout parameter keeps its ten-second default.

One thing is different. The old code had an explicit guard for the case where ')' is missing. I drop it and rely on the stat format, where the command name's closing parenthesis is followed by a space and the state letter. I still need to check that no other file calls `processEnded`. A test should confirm that a killed child shows up as ended, whether it has been reaped or is a zombie, and that a live process makes the call return false after a short timeout.